The calibration page lets the operator enter a hot reference temperature equal to, below, or barely above the cold one, which makes a useless calibration. The hot box should never accept a value less than 5 °C above the cold one.

Right now, in ConnectControls, the cold and hot spin boxes each get only a stepper. Nothing ties the two together, so the operator can enter any pair. I want the hot box's floor to follow the cold value. Qt then clamps any lower entry on its own, and the operator cannot produce a bad pair at all. I prefer that to checking the pair when a reference is taken, because the operator never gets to a state that has to be rejected.

I'll add a private KeepHotAboveCold to the header and call it right after the hot stepper is wired. It sets the hot range from the current cold value plus MIN_REFERENCE_STEP up to MAX_REFERENCE_CELSIUS. It also updates the hot minimum whenever the cold value changes. The cold box's ceiling has to be MAX_REFERENCE_CELSIUS minus the step, or the hot floor could push the hot ceiling above MAX_REFERENCE_CELSIUS.

In pageAndToolMakeTheSameFile, the test should set cold to 58 and then try hot at 60. It should check that hot reads 63. After that the test goes back to cold 20 and hot 60, which shows that lowering cold frees the hot box again.